The save-file dialog goes through two layers on each platform. The shared entry point only forwards to a private backend function, and its sole work is turning the window into a native handle or widget. This extra hop makes the code harder to follow and keeps the dialog's logic apart from the function callers actually use. The platform code should define that entry point directly, and the dialog's behaviour should stay exactly as it is.

Right now the Windows backend keeps RunSaveDialog inside an anonymous namespace nested in win32. It takes an HWND, and a separate detail::ShowSaveDialog outside those namespaces converts an optional WindowCore into a handle with HwndOf and calls it. The Qt backend has the same shape with QWidget and WidgetOf. I plan to close the anonymous and win32 namespaces right after Filters and write the body as the qualified definition of detail::ShowSaveDialog. The owner conversion then happens inline: with no owner, hwndOwner stays nullptr as before. I could have left the wrapper and only renamed things, but the wrapper contributes nothing beyond that one conditional. A qualified definition also relies on the declaration already existing in detail, which it probably does in a shared header. That is worth a check.

The body now lives outside win32, so I add a using-directive for win32 inside the function. That lets Filters, WideFromGbk, CopyToBuffer and HwndOf still resolve unqualified, and Filters and the buffer helper stay internal. os::PathFromWide is already qualified. The Qt file gets the same treatment, with explicit qt:: prefixes instead, including the write to qt::lastFolder. A test should confirm that cancelling still yields nullopt and that both the owned and the unowned dialog still open.